Today a freshly saved letter can sit unindexed for a long time when a batch of pending documents also holds a large or hostile file. Every document gets the workers' full CPU budget on its first try, and documents run in whatever order they are listed. Small, ordinary documents should be indexed promptly, and a slow or hostile document should not hold them up.

Right now extractPending builds one job for each pending path it sends to the workers: its OS path and its kind. Each job runs under the pool's single per-document CPU limit, m_limits.cpuSeconds, and jobs keep the order of the pending list. A document that runs out its whole budget on its first try blocks everything queued behind it. I want the watcher to be able to cap a first try more tightly. So the indexer gets a first-try setting, m_firstTrySeconds, where 0 means no cap. When path.attempts is 0 and the setting is non-zero, the job gets the smaller of that value and the normal limit, so the cap can never exceed the full budget. Retries get the full budget, which means a document that is merely large still gets finished later.

The budget has to travel with each job. The Job struct gains a cpuSeconds field, and the worker reads it from each request, falling back to its command-line budget when the value is 0. Besides that, I stable-sort jobs by document size, moving jobs and documents together through one index order so they stay paired. Tests should pin down three things: the first-try budget versus the retry budget, the clamp to m_limits.cpuSeconds, and smaller documents going out first, with the original order kept between documents of equal size.